The SQLite provider test that takes a database file away and puts it back makes a symlink directly under the system temp folder, named from the process id, and later points that link at the whole temp folder. If the test fails midway, the link is left behind. A pid-named path can also clash with a leftover from an earlier run, or with a concurrent one. The test should keep its link in a fresh folder of its own that is always removed, however the test ends.

Today the test builds `link` as the temp directory plus "trelvox-enlace-" and the pid, then removes it with a single `fs::remove(link)` at the end of the test. Any early return from a failed ASSERT skips that removal, so the link stays in the shared temp folder. The "reached through a link pointed elsewhere" case also re-creates the link pointing at `fs::temp_directory_path()` itself, which ties the test to whatever else is in that folder. The other test files are moving to the shared ScratchFolder helper, which makes a fresh folder per use and removes it when it goes out of scope. I'll use that here too rather than add a custom guard to this one test.

The link becomes `links.file("enlace")` inside that folder. The "elsewhere" target becomes `links.path()`, the scratch folder itself. That is still a real directory other than the database's folder, which is what the case needs. The trailing `fs::remove(link)` goes away, since the folder's destructor takes the link with it. One thing still needs a look: whether removing the folder follows the symlink or only deletes the link. It must only delete the link, and a directory symlink pointing at its own parent folder should not confuse that removal. The test's checks stay as they are. Each "away" case should still be seen at the next statement.